The feature classes, MFCC among them, read their configuration straight out of the XML tree. Each `init` digs through `param::getInt`, `param::getText` and `cfg::element` lookups, and it also pulls capture keys from the extractor. As a result a feature extractor can only be built from a parsed XML document. Settings built in code, such as in a test or from a different front end, cannot be used at all. We want the extractor and every feature to take already-read settings instead. Errors must still name the offending configuration key, and settings supplied by hand must still be checked.

Today `MMFCC::init` takes the XML root and does its own reading. It reads `NumLog`, `Indices/Elements` and the index text (parsed with `getArrayI`) through `param::` helpers. It reaches the `MFCC`, `NumLog` and `Indices` nodes with `cfg::element` so that `cfg::fail` can point at them. It takes `fs` from `extractor->getCaptureKeys()`. It uses `cfg::documentOf(root)` for the warning about empty mel filters. Parsing and validation are mixed together, and the `XmlNode*` reaches every feature.

The fix is to give every `init` a `FeatureSettings` that has already been read. The sampling rate comes from `settings.capture.fs`, and the MFCC values come from `settings.mfcc.numLog`, `.elements` and `.indices`. Failures go through `settings.fail` with a slash path such as "FeatureExtractor/MFCC/Indices". The warning names `settings.document`. I considered keeping the root pointer next to the settings, only for error locations. I rejected it, because then a settings object could never stand alone. A path string gives the same key for the user to read. The indices can be held as a const reference into the settings, not copied, because the settings outlive `init`. The `parameters.h` include then goes away.

Now for edge cases. The reader probably refuses a negative `NumLog` or `Elements`, and too few indices. Hand-written settings skip the reader, so I keep one guard: fail if `numLog` or `elements` is negative, or if the list is shorter than `elements`. That guard must run before the loop that indexes `list[i]`. Each index must still lie between 1 and numLog + 13. The check that the top band edge stays within bin nfft/2 still runs before `calcFilterbank`. That message keeps its numbers, and it now points at "FeatureExtractor/MFCC/NumLog". The shorter index messages lose the count details. That is acceptable, since the reader gives the detailed versions.

Other files must move the same way. `MFeatureExtractor` is constructed from and initialised with the settings. `MSTFT` reads `nfft` and `overlap` from them, and it gains its own lower bound on `nfft`. `MSpectralDescriptor` looks up its section through `settings.descriptor(sectionName)`. `MSPS`, `MSpectralShape` and `MFrameStats` switch their node lookups to paths. `MFrameStats` can read `settings.mfcc.indices` directly and rely on `MMFCC`'s checks. The header declarations and the code that builds `FeatureSettings` from XML still need a look.

Tests should build `FeatureSettings` by hand with no XML involved. The cases to pin down are these. Too few indices, a negative `elements`, and an index of 0 or numLog + 14 should each fail, naming "FeatureExtractor/MFCC/Indices". A `NumLog` too large for the sampling rate should fail, naming ".../NumLog". A valid set should initialise with the expected number of coefficients. The empty-filter warning should carry `settings.document`.